The manager-side client talks to agents over plain TCP only. Agents can now be set up to require TLS with a manager certificate, and a manager cannot reach such an agent at all. Managers need a way to say, per client, that a connection should speak TLS with a given context, while plain TCP stays the default. When a TLS connection fails, whether the handshake breaks, the agent refuses the certificate, or the peer is not a TLS agent, callers need a distinct failure code and the reason in words. Without that, a TLS failure looks like any other dropped connection.

Today CSesClient connects with a non-blocking connect. When the socket turns writable, OnConnectingWritable sets TCP_NODELAY and goes straight to StartHello. All reads and writes go through recv and send on socket_. NextWait asks for writability only while connecting, while outgoing_ has data, or, when ready, while send_queue_ has data. I want an optional shared TlsContext in ClientOptions, where null means plain TCP. When it is set, a TlsSession is created over socket_ once the connect finishes, and it is stored next to the socket under mutex_. TryNextAddress resets it whenever a new socket replaces the old one, so a session never outlives its fd.

While the handshake runs, the socket does not follow the usual ready or connecting rules. NextWait has to ask for writability exactly when the last handshake step wanted to write, so I keep handshake_wants_write_. ServiceSocket needs its own branch: any readiness, including errors and hangups, drives ContinueHandshake, because the handshake read is what tells a refusal apart from a close by something that is not a TLS agent. If nothing arrives before connect_timeout, the result is kTimedOut. The hello goes out only after the handshake is done. The agent checks our certificate after our last handshake message, so its refusal probably shows up as a TLS error on the first read, not during the handshake. That means the read and send paths must go through ReceiveSome and SendSome, and a TLS error on them still has to map to -26 with the reason recorded. That wiring still needs a look.

Failures return kTlsFailed (-26). The message goes into tls_error_ under the mutex, and last_tls_error() exposes it. Tests should cover these cases: a handshake against a TLS agent followed by a working hello, a refused certificate giving -26 with a non-empty error, a plain listener giving -26 or a close, and a silent peer timing out.